On the interrupt transfer pipe, an answer that arrives after its request has already timed out stays queued. The next request then reads it as its own answer. A register read can return the previous register's value, or a board command can get a register answer instead of its own reply. The failure should be contained: once a request times out, a late answer to it must not corrupt the next register read or board command. A board that has stopped answering must not make each later failure slower and slower, and it must work normally again once it responds.

Today readByte sends the read command and, in interrupt mode, calls readReport with the device's input report length. If that read fails it returns ReadError and forgets about the request. The board's answer can still arrive afterwards and sit in the input queue. The next readByte or command sends its request and reads that stale report, and it trusts byte 2. The test lateAnswerAfterTimeOut records this today with a QEXPECT_FAIL: it reads register 2 after a late answer for register 1 and accepts the 0x11 it gets.

The answers carry nothing that links them to the request that caused them, so I cannot match an answer to its request after the fact. What I can do is remember how many interrupt requests went unanswered. Before sending the next request, I give each of them one more read time-out to show up and throw away whatever arrives. I'll keep a counter, unansweredRequests, on USBHIDCommunication. readByte increments it when the interrupt read fails. The two-argument command path in transferReport increments it when its GetInputReport_Interrupt step fails. Both paths call a dropLateAnswers helper before sending. That helper reads and discards one report per unanswered request. If one of those reads fails, the board either never answered or is gone, so the counter goes to zero. This leaves a known gap: an answer later than one extra time-out is still taken as the next answer. I'll say so in a comment and not pretend otherwise. Control-transfer reads through getInputReport are left alone, because they do not queue answers the same way.

The other obvious option is to flush the whole input queue before every request. That is cheaper only when nothing is pending, and it cannot catch an answer that is still on its way. It also does nothing when the request has not yet been answered at all. Waiting for the answer is the only way to know it came.

The edge cases need care. A mute board must not pile up waits. Because a failed drain read clears the counter, each failed request costs at most the drain time-out plus its own read time-out. Reconnecting must not carry a stale count, so closeDevice resets the counter, since a new handle starts with an empty queue. The simulator has to act the same way on replug. SimKit::attach should clear the board's pending replies under its mutex, because real firmware plugged in afresh has nothing left to send. A simulator test should check that a queued answer is gone after remove, close and re-attach, and that the register still reads back correctly.

The test should cover every pairing of what timed out and what comes next: a register read or an Identify command, in each of the four combinations. Each case uses a delay of ReadTimeoutMs plus 500. The command check looks at the identification text at offset 2, which reads 0352. A register answer in that spot would show 0x11 instead, so a mixed-up answer is obvious. Each case also checks that the board has no replies left pending.

I'll add one more row, with a delay of exactly twice ReadTimeoutMs, to pin down the edge of the extra wait. That is probably exactly where the drain read still catches the answer, so it shows whether the boundary is inclusive. A separate test, muteBoardRecovers, mutes the board and fails three reads in a row. It uses the manual clock to check that each failure takes no more than two read time-outs. Then it unmutes the board and expects register 3 to read back 0x33.